The demo SOAP service can delay its answers or turn them into faults, but it cannot make a request simply never get an answer. That means a client call that hangs forever cannot be reproduced on demand, for example to check that shutting down the client aborts such a call. I want a run-time control on the demo service that leaves requests of chosen operations unanswered, with the connection kept open, until the control is cleared.

Today `answerSoap` parses the request, counts it in `DemoSettings::instance().calls`, and always builds a body, either a fault or a normal answer. The delay setting only postpones that body. `answerControl` reads `delay`, `version` and `fault` from the query. Nothing lets a test model a service that accepts a request and then stays silent. A long delay comes close, but every delayed answer still arrives eventually, and the delay applies to all operations, not just one. I'm adding a `hang` query item holding a comma-separated list of operation names. It is split with `SkipEmptyParts` into a `settings.unanswered` list, so `hang=` empties the list again. In `answerSoap` the request is still counted first, so tests can confirm it arrived. Only then is a valid request whose operation is in the list handed to a `holdUnanswered` helper, which keeps the responder alive without writing to it. Invalid requests are never held, because the check requires `soap.valid`.

That helper has to own the moved responder somewhere it outlives the handler. Otherwise destroying it would probably close or finish the response. I need to look at how the delayed path keeps responders alive. The header comment documents the new control. On the client side, `DemoService::setUnanswered` can send the list. Tests should pin down that a held operation never answers until cleared, and that its call count still goes up. The test cleanup should probably clear `hang` as well.